Scanning a page for href and src markers is a hot loop, and its per-chunk candidate filter spends more vector work than it needs to: a case-fold, two comparisons against "f" and "c", and a merge. The filter should be cheaper while FindLinkMarkers still reports exactly the same href and src positions.

Right now, candidates loads the byte before each position and ORs in 0x20 to fold case. It then compares that byte against both 'f' and 'c', ORs the two results, and ANDs them with the "=" test. That is two equality checks plus a merge on every chunk. If I OR the preceding byte with 0x25 instead, a single comparison against 'g' holds for exactly eight bytes: b, c, f and g in either case. Bits 7, 4 and 3 must be clear, bits 6 and 1 must be set, and bits 5, 2 and 0 can be anything. So one compare covers "f" and "c" in both cases. I also drop the separate folding OR, because 0x25 already includes the 0x20 bit.

The cost is two extra letters, "b" and "g", but they only produce candidates. The later check in atEquals compares four lowered bytes against the href and src patterns, so it should reject them. The candidate filter does not have to be exact. It only has to be a superset that is rare enough, and "b=" and "g=" are rare next to plain "=". A test should pin down that uppercase HREF= and SRC= are still found, and that "b=", "g=", "B=" and "G=" in a page yield no markers. Ideally it also checks that the results match the old filter on a mixed page.